After a download is cut off for being too large (or cancelled), the HTTP client can misbehave on the next requests to the same server. A follow-up request may never reach the server: it fails at once with "remote host closed". A single transfer can also report two errors, which shows up as stray warnings. This matters for image loading and book-page prefetching, where downloads are now cancelled routinely. Once a transfer is cut off, every later request to that host should be a real request that gets its own answer. Each transfer should end with exactly one error.

Today abortWith records why a transfer stops and then calls abort() on any reply that has not finished. If Qt has already put an error on that reply but not yet finished it, the abort adds a second error to the same reply. That is probably where the extra warnings come from. I will only abort a reply that is unfinished and still has error() equal to NoError. A reply that already has an error ends on its own, and the recorded abortedAs and abortDetail still say why we stopped it.

The second problem is in runTrip. After an aborted transfer, the network manager can hand the next request a kept-alive connection it is winding down, or one the server has given up on. That request gets RemoteHostClosedError with no HTTP status, and the server never saw it. The current code treats this as a transport error and fails. I will send the request once more, but only under strict conditions. The error must be RemoteHostClosedError. There must be no valid status, and state->headerBytes and state->readBytes must both be zero. The verb must be GET or HEAD, so nothing with side effects is sent twice. The request must not already be a resend. The resend uses a copy of the options with persistentConnection set to false, so the pool cannot pick the same dying connection again.

To carry the one-resend limit, runTrip takes a new `resent` parameter that defaults to false. The resend keeps the same `redirects` count and moves `target` along. Before the new trip starts, I reset the old reply so it is not left holding resources. I compare the method upper-cased so "get" also qualifies. Any other connection failure still goes to the existing transport-error path unchanged.

The test should run a keep-alive server that streams an endless body. Each capped download must fail as TooLarge, and the following small GET must return its body. After every request, the server's count of seen GETs must go up by exactly one. No non-http warnings should appear. A second test should cover a connection that closes before any answer and check that it is resent exactly once.